Saving a whole IQ file truncates the old file first and then writes into it. If the write is refused partway, for example because the disk is full, a write error occurs or the save is cancelled, the former file is already gone and a fragment is left in its place. A whole-file save should keep the old contents under the name until the new file is complete, and leave no stray files behind. A FIFO or device must still be written in place, so that its reader gets the data and the FIFO stays a FIFO. A name as long as a folder entry allows must still save under that exact name.

At present `save_iq_block` builds a `FlatIQFileWriter` or a `WaveIQWriter`, calls `write` and then `close`, and returns the combined result. Each writer opens the path by name through `stoppable_open`. For a fresh save that open uses `O_TRUNC`, so the old file is emptied before any sample is written, and any later failure leaves a short or empty file. The append path has a related problem: a refused append leaves a partial block at the end of the file.

I plan to write a whole regular file under a temporary name in the same folder and rename it over the path only after a successful write and close. The writer gains a way to receive an already open descriptor (`giveFile`/`takeGivenFile`), so the open by name is skipped when a file is given. `FlatIQFileWriter::openFile` must then never reopen by name after a failed write, or it would write to the real path behind the temporary file's back. A separate `save_whole_file` helper covers create, write, close and commit and reports errors once. For `EINVAL` and `EFBIG` it stays quiet, because the writer has already reported those itself. Appends go through `append_to_file`, which cuts the file back to its former end. A WAV file is always written anew, even when append is requested. The script-side `writeFile` gets the same treatment.

Writing to a backup copy and restoring it on failure would also work, but rename is atomic and never leaves the name missing. The catch is special files. Renaming a regular file over a FIFO would replace the FIFO, and its reader would get nothing. So the replacing logic has to detect a FIFO or device and fall back to writing in place. Nothing is committed in that case.

The other edge case is the length of the temporary name. If it is built by adding a suffix to the target name, a 255-character name overflows the folder entry limit and the save fails even though the final name is valid. I still need to check how the temporary name is chosen so that it always fits. It must also be removed on every failure path.

The test should cover three cases, each in its own fresh subfolder. A FIFO with a reader thread, saved once as `.cf32` and once as `.cs8`, must stay a FIFO after the save. For the two samples the reader should receive 16 bytes and 4 bytes respectively. The third case is a regular file whose name is 250 characters plus ".cf32", and it must end up 16 bytes long. In all cases the folder must afterwards hold exactly the one expected name, with no leftover temporary file. Listing the folder needs a small sorted `readdir` helper.